After the post dialog closes, the main window's status line tells the user nothing about whether an article was posted. Any old text from an earlier update or sync may even still be there. The status line should be cleared before posting and say "投稿しました" once a post succeeds, so the user gets confirmation.

Right now RunPostDlg fills in the post dialog and runs post.exec() inside a CBusyScope. It ignores what exec() returns, and afterwards it rebuilds the header tree unless the host is closing. The status line is left alone the whole time. Now that update and sync leave result text such as "新しいヘッダー …" on the status line, that text would still be there after a post, which is misleading. So I clear the status text before the dialog opens. I keep whether exec() returned QDialog::Accepted as the sign that the article was posted, and I report "投稿しました" only in that case, after BuildHeaderTree.

If the window is closing I return early, so nothing is written to a host that is going away. A cancelled dialog leaves the status empty. A test should check that an accepted post ends on "投稿しました" and that a cancelled one leaves an empty status line.